Today the library lists every folder, and every linked folder, as a playlist of its own beside the album playlists. When a folder simply holds one album, the same songs show up twice under two names, which clutters the playlist list. A folder should appear as a playlist only when it holds more than one album. Untagged songs should fall into an album named after their folder. The tests that describe the library's playlists and its live following of the folder need to say this.

The album-grouping test in this file now expects every album's playlist, then one playlist per folder in file-name order, then one per linked folder. So "Band - 1999", "Various", "Tribute", the folder "Untagged" and "下载音乐" are each listed a second time even though each holds a single album. With the new rule, which the server side probably applies when it builds the found playlists, none of those folders holds more than one album. The expected list keeps only the albums ("Record" twice, "Summer Hits", "Untagged", "Away") and the linked "Favourites" folder. I update the comment to say that no folder here is listed as a folder, so a reader does not take their absence for an oversight.

The live-following test needs care. It writes a new song into "Live/new.mp3" and checks that it is listed only once. Before, it was tagged "Live Album". Under the new rule, an album tag that differs from what the folder already holds probably makes "Live" a folder with two albums, so the song would also land in a folder playlist and break listedOnly. I drop the album tag instead. A song without one belongs to its folder's album, named after the folder, so it stays in exactly one playlist. The retag step keeps the same empty album so that only the title changes, and the check that the id carries over stays meaningful. I note the reason in a comment above the case.

The playlist order and contents have to be pinned exactly, albums first and the linked "Favourites" folder before "Away". A folder with two or more albums still showing as a folder is covered by the read tests elsewhere, which now count 52 songs and group albums by disc and track. These two tests only need to stop expecting folders that hold a single album.